Taking a board lock always waits for the fixed default time before it gives up as busy. Callers cannot choose a shorter or longer wait, and neither can the board data that reads and changes boards. The wanted outcome is that a caller can set how long taking the lock may wait. Existing callers should keep today's wait.

Today BoardLock::Acquire takes no arguments. It calls file_.Acquire(), and if the folder refuses with EACCES or EPERM while the board file itself is writable, it falls back to range_.Acquire(). When others may write in place, it also takes range_ on top of the file lock. Every one of these calls uses LockFile's own default wait. Meanwhile CBoardData::OpenForReading builds its deadline from LockFile::kDefaultWait. So the wait is fixed in two places and nobody can tune it.

I will give Acquire a std::chrono::milliseconds wait that defaults to LockFile::kDefaultWait, so existing callers keep today's wait. I pass that same value to the file lock and to both range-lock calls. I do not want the fallback or the extra range lock to quietly wait longer than the caller asked. Doing this at the BoardLock level, not by changing the constant, keeps LockFile's default intact for other users. The header needs <chrono>. CBoardData gets a lockWait_ member, set to the default, and uses it both for the reading deadline and in LockForChange. How lockWait_ gets set otherwise still needs a look. A test should pin down that a short wait makes Acquire return Busy quickly when another holder keeps the lock. It should also check the same on the range-lock path, and that leaving the argument out keeps the old timing.